A host holds the cash drawer's control object as a control and sets and reads its Enabled property. Today that property is unknown to the drawer control. It should read true by default, keep whatever the host sets, and never reach the device or service object.

In ControlObject, getProperty answers a few of the control's own properties itself, such as the version and FreezeEvents, and passes the rest to the service object. putProperty does the same: FreezeEvents is stored locally and forwarded through freezeService, and the other properties fall through to the service path, which handles the closed case. The drawer has no Enabled entry at all, so a host toggling it gets nothing useful. Mapping it to an ordinary device property is wrong, because Enabled is the host's switch on the control and means nothing to the drawer. So I'm adding a new PropertySource::Enabled backed by an enabled_ member that starts true. Both get and put answer it before the service_ check, so it works whether or not a device is open.

Unlike FreezeEvents, the put only stores the value. Nothing is forwarded and held events are not touched. I'm listing Enabled only in kDrawerProperties, with pidx 0, and updating the header comment. The test should read true, put false, read false, and confirm that "SetPropertyNumber 0,0" never reached the library.